The viewer keeps its state in globals: options, the level, shader time, the light animation phase, the display frame, the frame timer and even a function-local counter for memory trimming. The frame-pass benchmark therefore can't own what it renders. It reaches into the same globals as the interactive viewer, so it can't set anything up on its own. I want all of that state owned by one object that the caller creates and hands to the passes. The benchmark and any test should then be able to build their own instance and time exactly the same passes the viewer runs.

Right now TimedFrame gets its FrameContext from DisplayFrame() and calls AnimateLights(dt) with no other input. The shadow, main-view and depth passes take only that frame, the light and post passes take it (or its GL state) plus textures and shader time that the benchmark reads from globals, and everything else comes from globals. These include the level's lights, the options switches, fixedTextures and shaderTime. The benchmark also works out clearColour itself from frame.shortCuts.skipPostColourClear before calling DrawPostPass with the warp and ramp textures. DrawFrameStats gets only dt and the render timer. main switches off advanceTime on the global options. The interactive display path hides more state: a unique_ptr frame timer made on the first frame, a static displayFrame, and a static sinceReturn inside ReturnFreedMemory. None of this can be created twice or reset. A benchmark or test run inherits whatever the last user left behind.

The cause is that the passes were written against ambient state, not against arguments. I'll gather the state into one viewer object that the entry point owns. It will hold the renderer (frame context, post target, shader time, light animation angle), the level, camera, input, options, window size, frame stats, the optional frame timer and the memory-return counter. Startup then fills that object, and OnDisplay takes it. One alternative is to pass only the FrameContext around. It isn't enough, because the passes also need the lights, the eye, the switches and the window. The other option is to keep the globals and add a reset function, but that leaves the hidden coupling in place. So each pass will take the renderer plus a per-frame bundle of references. The lights go in by mutable reference, because the animation and the shadow pass move their current and shadow positions.

In the benchmark, TimedFrame takes the viewer and builds that bundle once at the top. The post pass should probably decide about the colour clear itself, from the renderer's own short-cuts, textures and shader time, so the caller no longer assembles those. DrawFrameStats gets the stats object and the window size explicitly. The lambdas now have to capture by reference, including the two first-frame timings in main.

There's one subtle point. The benchmark sets onlyFirstLight to true, times one light pass, then sets it back, all after the bundle is built. The bundle must hold options by reference, not as a copy, or the "first light" timing would silently run every light. The minimised-window guard in OnDisplay and the timer's first-frame creation must also keep working once the timer is an optional member. The call sites in the display code, the frame and shadow code and the startup code all change with this. Any other test or tool that called DisplayFrame(), the global options or the old AnimateLights signature still needs a look.

A test should check three things. Two independently built viewers must not share shader time, light angle or frame-timer state. Toggling onlyFirstLight on the viewer's options must change what LightPasses draws within the same frame. With advanceTime off, shader time must stay fixed across benchmark frames. The benchmark's printed pass names should come out unchanged.